The connection lamp reports on whichever server was contacted last. A failing or unreachable game catalogue therefore turns it red while the record server is fine, and a catalogue success turns it green while the record server is down. The lamp should reflect the record server's reachability only.

Right now fetchCataloguePage calls InternetConnection(false) when the response is not answered and InternetConnection(true) otherwise. The generic REST path also reports for every caller: true on a 200, false only when the host name cannot be resolved. So any server can flip the shared flag, and the lamp and the connection monitor's timer follow whichever call finished last. That is wrong because the lamp exists to say whether the record server can be reached. Guarding the catalogue calls with extra conditions would not fix it. The catalogue simply should not report at all, so I drop both calls and the connectionstate include, and I leave a comment saying why.

Reporting then moves to the record server's client. TEspoObject passes a reachability flag to callRestApi, and it reports an answer below 500 as connected and anything else as lost. Aborted transfers, such as a Stop, stay silent. The test should inject a catalogue server error, a reset and an unreachable catalogue and check that the lamp stays green, then stop the record server and check that a probe turns it red. The start-up log expectation also changes, because refusals now keep the connection timer enabled.